At startup the clock application opens the serial devices for each Com (the stored bindings, command-line paths and the simulator's device) before the main window exists. Any delay or error from opening a port then holds back or precedes the window. The window should appear first and at once, with the ports bound right after, before the operator can make any choice of their own.

Right now main builds the ClockSession and records it. It collects one path per Com option from the parser and calls session.applyStoredBindings with them. When the simulator is built in and running, it also points Com 1 at simulatedClock->devicePath(). All of this happens before frmMain is constructed. Opening a device is probably where the time goes, and it may also be where the early status changes come from. Either way, the operator waits on the ports before seeing anything, and the window never sees those changes happen. I want the window constructed, centred and shown first, and only then the ports bound.

Calling the bindings straight after window.show() would not help. The first frame is only painted once the event loop runs, so the port work would still come before it. Instead I queue the work with QTimer::singleShot(0, &session, ...). It runs on the first pass of the event loop, after show() has taken effect and before any click by the operator is handled, so a choice made in the window cannot be overwritten by the stored bindings. Using the session as the context object drops the call if the session is gone. The lambda copies comPaths and the simulator path instead of capturing simulatedClock. An empty path means there is no simulator, which also works in builds without it. The order stays as before: stored bindings first, then the simulated Com 1. The journal comment still needs a look, since records from the bindings now come later. A test should check that the window is visible before any port opens, and that Com 1 still ends up on the simulator's path.